When crvmat or curve3 draw in symbol mode, the colour in force may not be restored on PDF. Boxes there set only the fill colour, so later symbols or lines can come out in a point's colour. The colour in force should always come back afterwards.

Today crvmat ends with sclpax and then calls qqsclr only when rec.colour.ncolor differs from savedColour. The same guard sits at the end of the point-drawing routine in the curve3 file. The guard assumes that ncolor tracks what the device really draws with. On PDF the boxes set only the fill colour, so ncolor can equal the saved value while the stroke state differs. The restore is then skipped. I will drop the guard and always call qqsclr with savedColour, with a short comment explaining why. Tracking fill and stroke separately would be more invasive. Resending one colour is cheap.

Both files also define their own kCurveSymbols constant for the SYMB mode of shdmod. I will move a single definition into the shared header next to openColourPlot and remove the local copies.

The symbol test should check the image output, on PPM, for curve3 and for crvmat. It should confirm that each symbol appears in its value's colour with no stray colours, including a point outside the scaling. It should also confirm that getclr returns 7 afterwards.